A download can hang indefinitely. If the server accepts the connection and then never answers, or sends bytes very slowly, the caller stays stuck until it cancels on its own. Transfers need bounded waits on both Linux and Windows: one for connecting and one for each next byte. When either wait runs out, the transfer should end as a failure with no status. Tests need to be able to shorten these waits.

Today HttpSession takes no settings, and nothing bounds how long a GET waits. On Windows, a stalled transfer only ends when the caller's Cancelled callback asks for it. A CancelWatch thread then closes the request handle out from under a blocked synchronous WinHTTP call, and that handle may still be in use afterward. I am moving Windows to asynchronous WinHTTP with completions and deadlines the calling thread enforces itself. libcurl probably needs its connect and low-speed options set to match. For the header, I want one description of the limits that both backends honour: a connect limit that covers resolution, proxy and TLS, and a stall limit for the gap before the next byte. Defaults are 10 s and 20 s.

The limits go into an HttpLimits struct passed to an explicit constructor with a default argument. That keeps existing call sites unchanged and lets tests pass smaller values. The session stores the limits in m_limits. The header needs <chrono>. A test should pin down three cases with 2 s limits: a silent server fails, a trickle at one byte every 8 s fails, and one byte every 500 ms completes the whole file. Each case must finish in under 8 s, and a failed download must leave no file behind.